The main window's About command does nothing: no About box appears, and the About box's system-information creation work is never run. The application should own an About box, build its system information at startup and show it modally when asked. Tests need to be able to reach that box.

Today the application object owns the main window, Preferences, Tools, the startup tip and the update reminder, but no About box. In the creation work there is only a comment marking where the About box's system information belongs. The main window can emit aboutRequested, but nothing listens, so the request goes nowhere. I'll add a TAboutBox member built from the seams. The seams probably gain an optional SysInfoPlatform so tests can script what the box reports about the machine. I'll give it an accessor like the other windows and a showAbout slot connected to aboutRequested. I'll declare it after m_form1 in the header, because initialisation follows declaration order, and the Preferences dialog still has to come first.

showAbout runs the box modally with exec(). Afterwards, if the main window is visible, I hand focus back to it explicitly, because without a window manager nothing else would. FormCreate runs in the creation work where the comment stood. A test should check that each menu or key path that means About shows the box exactly once, closing it as soon as it appears, and that every other path shows it zero times.